When a fiscal document is written out to XML, the serializer only fails if libxml2 returns no memory block at all. Errors that happen partway through writing may go unnoticed and produce incomplete bytes. Any serialization failure should raise the existing "could not write the document XML" error. Successful output must stay byte-for-byte the same, because it is signed and must satisfy a strict layout.

Today serialize calls xmlDocDumpFormatMemoryEnc with UTF-8 and no formatting. It then copies the returned block into a QByteArray, frees it, and trims trailing newlines. The only failure it can see is a null pointer, so a write or encoding error that still yields a block is lost. I want to use the xmlsave API instead. I create an xmlBuffer and open an xmlSaveCtxt on it with xmlSaveToBuffer, "UTF-8" and options 0. Then I check both xmlSaveDoc and xmlSaveClose for a negative result, because close is where pending output is flushed and errors are reported.

The buffer goes in a unique_ptr with xmlBufferFree, so it is released even when DocumentError is thrown. A null buffer or a null save context also throws. The output should not change: still UTF-8, unindented, and with the declaration, and with the trailing line breaks at the end of the output removed by the existing chop loop. A test should pin down byte-identical output for a known document, with no trailing newline and no indentation. Signing probably depends on those exact bytes, so that needs a look.